The grid's header index no longer matches where things live. The row add/remove code, Redraw, Refresh and CheckedCount have been spread across separate sources, and the row-access source has a new name, yet the index still points to the old files. The header also still declares a small header-repaint helper. It has a single caller, and its caption option is never used. The index should be accurate again and the needless helper should go.

The class index at the top of the header is how people find a member's source. It still sends the Columns and rows group to Rows.cpp and the Row* group to RowAccess.cpp. The row code now lives in AddRemoveRows.cpp. Redraw and Refresh, with their pending-metrics and pending-scroll handling, are moving to view/Refresh.cpp. Row properties and CheckedCount go to RowProperties.cpp. So I rewrite those index lines to list the real files, with a continuation line for the longer list. I keep the other groups as they are.

RepaintHeaders(bool WithCaption) has one caller, AllowColumnHover, and that caller passes false. The caption branch never runs. I drop the helper and its private declaration, and have AllowColumnHover call DrawHeaders(false) directly, which makes the hover-off path easy to read. One thing is lost: the helper also called Surface::Refresh() when m_Paint was set. I still need to check that DrawHeaders, or the picture it paints into, makes the change visible without that refresh. If it does not, I have to keep the refresh in AllowColumnHover. A test could turn hover tracking on and then off on a painted grid. It should check through the probe that the header cells show the plain header face again, and that the rows under them are left untouched.